When a watcher of the published camera node holds on to its frames, or stalls or dies while holding them, the node runs out of buffers. From then on every frame is skipped, for all watchers. One misbehaving watcher should not starve the others or freeze the camera. The node should get a stuck buffer back after a while, recover the buffers watchers have let go of even when nothing can be sent, and keep frames flowing.

Today OutputNode shares only four buffers, and copied_ records for each one just the content version last copied into it. In send, when pw_stream_dequeue_buffer returns null, the frame is dropped and nothing else happens. So buffers the watchers have released probably come back only when a later process cycle runs. A watcher that never undoes its hold keeps that buffer for good. I'll raise the count to eight, which is still within kMaxBuffers and about 66 MB at 1080p, so that one greedy watcher leaves room for the rest. I'll also turn the map value into a slot that remembers when a watcher started holding the buffer.

Before each dequeue I'll read every buffer's busy meta count with an atomic load, because watchers change it from their own processes. When a buffer has stayed busy past a one-second limit, I reset the count to zero. The alternative of waiting for the watcher is no good when the watcher has died. When dequeue still fails, I call pw_stream_trigger_process so the cycle hands back released buffers. Sending happens under the loop's lock with no process callback, so I add PW_STREAM_FLAG_RT_PROCESS, and streamGoing clears the slots. Buffers without busy meta are skipped. A test should pin down that a buffer held past the limit is reclaimed, and that one released sooner resets its timer.